Counting matches in a large document freezes the editor. Every keystroke, option toggle or edit under the open find bar recounts the whole document in one go. The count should arrive without blocking typing, and searching each line should cost less.

Today countAll walks every line in a single call, so the event loop stalls until it finishes. Pattern::scan makes it worse: it calls fold on each line, which allocates a fresh QString and a fresh origins list per line, even though most lines fold unit for unit. I want the find bar to count a slice of lines at a time. That makes countAll unneeded, so I drop it from the header. Any remaining callers still need a look.

To stop the per-line allocation, I keep the folded text and the origins in the Pattern, as mutable members, because scan is const. One consequence is that one Pattern can't be scanned from two threads at once. Origins are filled only when folded units and the line's units do not correspond one to one, as when a voicing mark joins its kana. Tests should pin down that match positions after such a join still map back correctly, and that ASCII case folding is unchanged.